System-audio recovery is treated as proven as soon as converted frames reach the writer, even if the writer is sealed, has no file, or fails to write. A recovery should only count as done once audio actually lands in a segment. Otherwise a source can be reported back while nothing is being recorded.

Right now the system consumer converts each input buffer, hands it to `writer_->write`, and then calls `proveFrames` no matter what came back. That proof goes to the proof sink, which feeds source-recovery verification. Verification now has real behaviour: a recovery is confirmed only after the graph starts and matching frames follow, and otherwise it times out into a retry or a failure. A proof based on frames the writer dropped can therefore wrongly confirm a recovery and block the time-out path. So I'll gate the proof on `write` returning exactly `output->frameLength()` as int64. A partial write, zero, or an error value all skip the proof. `watchCadence` still runs for every converted buffer, because cadence tracks what arrives, not what gets stored.

I'm also changing the proof's fourth field from a literal 0 to `std::nullopt`, since the system side has no value to report there. I still need to check that the proof struct's field is optional now. Tests should cover three things: a sealed writer, a missing file, or a short write produces no proof; a full write produces one; and cadence watching happens either way.